Nothing pins down where text input is cut into scan ranges for parallel work. A cut in the wrong place would split a record, or land between the CR and LF of one line ending, and records would be lost or misread. I want a unit test that fixes the cut positions for LF and CR LF input, including input with too few delimiters to fill every share.

The splitter takes the bytes, a delimiter mode, a wanted count of ranges and an array of starts, and returns how many ranges it made. The starts array holds one more entry than that count, and the last entry is the end of the input. I want each of the four shares checked exactly. For 16 bytes of "a\n" the share boundaries fall at 4, 8 and 12, and each cut goes just after the next LF, giving starts 0, 6, 10, 14, 16. For "a\r\n" the cut has to follow the LF, not the CR, so I expect 0, 9, 15, 21, 24. A 16-byte line with only a final LF must give a single range, 0 and 16. Cuts that run to the end of the input must not appear as empty ranges.

I fill the starts buffer with 99 so that stray writes stand out. Then I shrink it to count + 1 and compare it to the expected starts, which checks the count and the positions in one assertion. A table of rows keeps the three cases together. These values probably pin the behaviour that the 64-thread text run depends on, so it is worth fixing them here at the unit level.